The runtime builds window class names, binding keys and the gadget-stack property name by formatting 64-bit numbers with `_snwprintf`. Its 64-bit conversions differ between C runtimes, so these names may come out wrong. The text should be identical everywhere, cut to the buffer and always terminated.

Today Window_ClassName, FormatKey and GadgetList_Init each call `_snwprintf` with `%I64d` or `%I64i` and then write a terminator into the last slot by hand, because `_snwprintf` does not terminate on truncation. The header comment I'm adding states why this matters: 64-bit conversions differ between runtimes. These names are class names, hash keys and property names, so they must be reproducible. Rather than fix three format strings, I add one runtime helper. It writes a prefix, then the decimal values joined by colons, truncated at capacity, and always terminated. FormatKey's mixed int32/int64 list fits an initializer_list of int64_t. The three callers then no longer need `<cwchar>`.

The tests should pin down zero and a negative value. They should cover INT64_MIN, which cannot simply be negated, and INT64_MAX. They should check the colon separator with an empty prefix. Finally, a capacity of 8 with the "Tavi_" prefix and 123456 should yield "Tavi_12", cut off and terminated.